When the fragment dump is given a bare or relative file name and the program runs from a folder the user cannot write to, such as an installed read-only location, the dump cannot be written. The whole operation then stops with an error, even though only a diagnostic file failed. The dump should land somewhere writable instead: a "vemo" folder under the user's cache location, which is where the error log already goes in that case. An explicit absolute path should still fail with an error, and that error should explain every write that failed.

Today WriteFragmentDump joins the fragments with CRLF and writes them through a QSaveFile with direct-write fallback. On a failed open, a short write or a failed commit it throws a VemoError that carries the file name and the QSaveFile error string. A relative name resolves against the working directory. If that directory is not writable, the throw aborts the caller over a file that only exists for inspection.

I'll move the open, write and commit into one helper, WriteDumpBytes, that returns the error string, or an empty string on success. A second attempt is then a plain retry instead of nested exception handling. The fallback applies only when QDir::isRelativePath is true. An absolute path is a deliberate choice, and quietly putting the file elsewhere would hide where it went. The fallback location comes from a public FragmentDumpCachePath: GenericCacheLocation plus "/vemo", joined with the dump's file name. This matches what LogErr now does for the error log. Making it public means tests, and anyone looking for the file, can compute the same path, so its declaration has to go in the header.

Some edge cases need care. Only the file name is kept, so a relative name like "sub/dump.txt" ends up as vemo/dump.txt in the cache. I create the cache folder with mkpath before writing. If the cache write also fails, the message joins both reasons and names the cache path, so the user sees both attempts. The reported name goes through QFileInfo::filePath. An empty dumpFile still returns early and writes nothing. I should probably check what writableLocation gives back when no cache location is known. An empty result would turn the target into a root-level path, and that write would most likely fail and be reported rather than written silently.

Tests should enable QStandardPaths test mode and pin down four things. FragmentDumpCachePath keeps only the file name under "vemo". A relative dump whose working directory is unwritable ends up in the cache with the expected CRLF content. An unwritable absolute path still throws a message that contains the underlying reason. When both writes fail, the message names the cache path as well.